When a JSON file holds an escape of half a surrogate pair (say \ud800 with no low half after it), the run log folds it into the "bytes not valid in that encoding" note. Each escape counts as six bytes, and the note tells the user to set the file's encoding in the session. That advice cannot help, because the escape is written in the file itself. The counts are also wrong for files that are not UTF-8. Such escapes should get a note of their own, giving how many there are, the first one as written and its line. The encoding note should count only real bad bytes.

Today both ways of reading JSON records funnel lone surrogate escapes into TJsonTextNotes::Replaced. The line-by-line reader does this through NotePass, and the whole-document reader through TWholeJsonObjectReader::Init. AddLoneSurrogates multiplies the count by a fixed six bytes, one escape's length, and pulls FirstReplacedLine back to the escape's line if that line comes earlier. TJsonReader::NoteWhatTheRunMet then prints one ReplacedBytesNote. So a file with one bad byte and one \udc00 reports seven bytes, and the line shown can belong to the escape, not the byte. The message ends by suggesting another encoding, which is wrong advice for an escape. In a UTF-16 file it gets worse. Bad units count as two bytes each, while the escapes count as six bytes of converted text, so the total mixes two units of measure.

The fix is to keep the two things apart. The bad-byte fields keep their meaning, and TJsonTextNotes gains a count, a first line and the first escape as written. I want the escape's text in the message because "\uDFFF on line 2" lets the user find it with a search. The text has to come from the parser. TJsonParser::NoteLoneSurrogate already records the line of the first escape, so it can also copy the six characters at that point. That copy probably needs a check that the pointer really sits on the backslash and not on the "u". The value then travels through TJsonTree, TJsonNode::FirstLoneSurrogate and the array span, the same way the count and line do now. I also considered keeping one note and only rewording it, but the bad-byte count and the encoding advice would still be wrong.

On the line path, ParseText takes the first escape of the pass, the first time FEscapes goes above zero. NotePass then copies the count, line and text straight into TextNotes instead of adding through AddLoneSurrogates. The whole-document path keeps calling AddLoneSurrogates, which now takes the text and keeps the entry with the earliest line. StartLines and LoadJsonDocumentText rebuild the notes from a four-value brace list, so I switch them to default construction followed by setting EncodingName. Otherwise the new fields would depend on member order. FFirstEscape must be cleared with the other pass counters.

The new message in NoteWhatTheRunMet goes after the bytes note, so when both appear the order is bytes first, then escapes. It gives the count, the first escape as written and its line, and offers no encoding advice.

In the existing test of replaced bytes, the three surrogate cases only hold because of the six-byte counting, so they move into a test of their own. That test should check, for both OpenForRun and OpenTree, the rows, an empty error and the exact notes. OpenSample should keep giving no warnings. The cases to cover are these:
- a document whose pair \ud83d\ude00 decodes, while \ud800 and \udc00 count as two escapes with the first on line 2;
- a lines file with a bad byte on line 1 and an escape on line 2, which gives two notes with separate lines;
- a multi-line record where the uppercase \uDFFF is reported exactly as written, ahead of a bad byte on line 5.

I also want UTF-16 LE cases with a byte order mark. One has a CRLF between records, to check that the line still comes out as 2. The other has a raw lone high unit, which must count as two bad bytes, next to two \ud800 escapes that each become U+FFFD.

Whether anything else reads Replaced expecting escapes in it still needs a look across the project. Any such caller would now see fewer bytes.